The rule that puts a message before an earlier-dated one because it was stored just before it is written out by hand in this file's list sort. Any other code that orders messages has to copy that rule and risks drifting from it. The rule should live in one shared place so every ordering of messages agrees, and this sort's results must not change.

Today storedBefore does the whole nearness test inline. Both messages must keep stored order, meaning a positive sourceRowid and not salvaged. The row id of m must be lower than p's, within kMsgNearbyRows of it, and m's date no more than kMsgNearbySeconds after p's. sortList first does a stable date sort with msgMessageLessThan. Then, for each message, it walks back past the run of neighbours it was stored before and moves it there. That pass is linear in practice because date order bounds how far back a message can go. None of this is tied to _MsgMessage except the two fields and the predicate, so I am moving the row-id and seconds test into a shared msgStoredShortlyBefore that takes raw row ids and dates, and the two-phase sort into a generic sortInStoredOrder that takes the less-than and the stored-before predicates.

keepsStoredOrder stays here, because salvaged or row-less messages are this file's concern. The remark that p is never later than m is true only inside this sort's date-ordered pass, so it probably belongs with the shared helper rather than the predicate. The shared sort must keep the stable date phase, or complete ties would lose their input order. A test should pin that a nearby lower row id moves ahead of a slightly earlier date, and that a gap beyond either limit does not. It should also check that salvaged or zero-rowid messages stay in date order and that ties keep their input order.